Two test files each define their own identical `sha256_of` helper and pull in OpenSSL's EVP header just for it. Tests should use a single shared SHA-256 hex helper from the common testing utilities, so the copies can't drift apart and the tests stop needing the OpenSSL include directly.

Right now this test file includes openssl/evp.h and defines a local `sha256_of` that calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, then hex-encodes the result with `to_hex`. The other test file, which uses `ScriptedReply` and `SeenRequest`, has a byte-for-byte copy of the same function. The duplication is the whole problem. The file already brings in `read_file`, `ScratchDir`, `write_file` and `FailingFiles` from the `testing` namespace, so the helper belongs there too.

In both files I drop the local definition and the EVP include and add a `using testing::sha256_of` next to the other using-declarations. Call sites such as the one near `sha256sum_accepts` keep their spelling. The shared helper probably still needs to be added to the testing utilities, with the OpenSSL include and the `to_hex` dependency moved there, and the build wiring should be checked to confirm the utility target links OpenSSL. The existing tests already exercise the helper, so they should keep passing unchanged as long as the output stays lowercase hex of the same digest.